When the index viewer writes to a terminal, every item line goes through the slow general path, even when the key is plain text. Listing a large index on a terminal is therefore much slower than it needs to be. Plain keys should print as fast as they do when output is redirected. Keys holding control bytes must still be shown in caret form and not obeyed, and each line must still reach the terminal as soon as it is written. The tests should also check the key expression against the full set of awkward bytes, and check how a user-supplied path appears in the open error.

In put_item_line, in_place is true only when output is not a terminal and the key fits in what is left of the buffer, which is buffer_size minus the fixed part. On a terminal every key therefore goes through put_stored_text. The comment says that path makes the key safe to show and sends the line at once, and that it is slow next to the terminal itself. Most keys in a real index are plain letters and digits, so on a terminal almost all of that work is wasted.

The extra work is only needed when the key holds a byte the terminal would act on. is_control already decides that: below 0x20 or exactly 0x7f. A small scan over the key with the same test, has_control, tells me whether caret rendering is needed at all. The in_place condition then becomes: the key fits, and it is not the case that we are on a terminal and the key has a control byte. Redirected output behaves as before, because the new clause only matters when terminal is true. I read on_terminal() once into a local, because I need its value twice.

The general path also sends the line immediately on a terminal. If I let plain keys skip it, lines would sit in the buffer and a user watching a long listing would see nothing until it filled. So after the memcpy and the newline, when terminal is true, I call flush() directly. The comment notes that this does what line_ended does, without calling on_terminal again. One alternative is to give put_stored_text its own fast scan, but the copy and flush would then be repeated across two paths. Keeping the decision in put_item_line, next to the existing in_place test, is simpler.

Edge cases: a key longer than buffer_size minus fixed still takes the general path on either kind of output, as before. Bytes at 0x80 and above, such as the code-page letter 0x87, are not controls and pass through as stored, while DEL does count. Space is not a control either. An empty key has no control bytes and is copied in place. The scan costs one pass over the key, which is cheap next to the caret rendering it avoids.

For the tests, I want one string that covers every awkward case and is used for both the key and the key expression. The current key expression string is weaker: it lacks the OSC 52 sequence, the alternate-screen switch, BS, TAB and the first and last controls. So I merge the two strings into a single hostile string. The redirected test then expects the expression split at each LF with every byte kept, and the terminal test builds one expected caret string used for both the header line and item 0. Item 1, a plain key with trailing spaces, now goes through the new in-place terminal path, so its exact output pins that down.

I also want to pin down one boundary explicitly: the file path is the user's own text. The open error should echo it exactly as given, not in caret form, even when it contains an escape sequence and a CR. A run on a terminal against a nonexistent path with those bytes should print just "Open error: " followed by the path. Where exactly that message is produced probably still needs a look, to confirm it does not go through the stored-text rendering.